Doctor reports an interface's nominal bit rate but not whether it is in CAN FD mode or what its data-phase rate is. It never compares the interface against each motor's can_br, so a motor silently mismatched with its interface gets no finding. After a can_br write, the tool's advice is also fragile. Doctor should flag these mismatches with a ready-to-run command, and set should give safe, ordered next steps.

Today the interface facts carry the kind, link type, nominal bitrate, state and error counters. FD mode and the data bit timing from IFLA_CAN_CTRLMODE and IFLA_CAN_DATA_BITTIMING are not read. The set command's bit_rate_hint builds the "ip link set … type can …" line inline and only tells the user to change the interface. I add fd and data_bitrate to InterfaceFacts, report them in facts_value, and move that command into a shared rates_command(iface, code) so that set and doctor print the same thing. It returns "" for undocumented codes.

rate_mismatch(facts, code) returns nothing when the kernel reports no bitrate (vcan). An undocumented code, or a nominal rate that differs, is a mismatch. A classic code on an FD interface is accepted, because FD controllers take classic frames. An FD code needs fd == true, and it needs a matching data rate when one is reported. A data bitrate of 0 counts as unknown. Doctor's check_motor now takes the facts, reads can_br and adds a finding for any mismatch. Tests should cover each of these branches and the exact command text.